Engines that slice a sprite sheet by numbers, such as Phaser's load.spritesheet, need the cell width and height, margin, spacing, column and row counts, and frame count. Today the batch run writes only the sheet, so users have to work these out again and can get them wrong. The batch run should be able to write these numbers beside the sheet, through a --grid option. The tests should check that a real Phaser slices the sheet correctly with exactly those numbers. They should also cover margins at which a row of cells only just fits.

The Phaser spritesheet test currently builds each sheet with chosen cell size, margin and spacing. It then hands Phaser those same chosen numbers directly, plus n as the frame count. That proves Phaser can slice a sheet when the caller already knows the geometry, but it says nothing about what the program itself tells the caller. Now that the batch run can write a grid file with the sheet, the test should take Phaser's input from that file. I will pass --grid with a path per case, read the file back from the tree, and parse it with QJsonDocument.

Before Phaser sees those numbers, I want the test to assert them exactly. The expected object holds frameWidth cw, frameHeight ch, margin m, spacing s, frameCount n, columns, and rows. Columns is max(1, (640 - 2m + s) / (cw + s)), which matches the 640-wide row the generative test works with. Rows is n divided by columns, rounded up. An exact QJsonObject comparison also catches stray or missing keys. After the check, I add the image path, which drops the "game/" prefix as before. I also copy frameCount into "frames", because the check page reads that key.

The Sheet struct and readPng/readBmp live in this test file today, along with the libpng include. Other tests that read written sheets probably want the same decoders. So they belong in the shared support code, which gains a Sheet declaration and both readers and takes over the png.h include. This file then includes support/Pictures.h instead. The shared readPng resets the whole sheet when libpng refuses the file, rather than only zeroing the width. Any caller that checks for an empty result still works.

The generative test draws its margin at random, which almost never lands on the boundary where a row of k cells fits exactly. That boundary is where an off-by-one in the column count or the margin handling would show. So every fourth case, when c % 4 == 1 and cw + s <= 640, becomes a tight case. I compute k = (640 + s) / (cw + s). I set m to half the leftover width, plus 0 or 1 at random, so the row either just fits or falls one column short. I set n to min(k + 1, 8), so that for k below 8 the row overflows by one cell and the sheet wraps to a second row, with the cap keeping large-k cases cheap. The cw + s <= 640 guard skips cases where not even one cell plus spacing fits, so k is at least one.

This means m and n can no longer be const. I draw n right after m so the tight branch can overwrite both. Reordering the draws changes the random sequence, so the cases differ from before. That is fine, because every case is checked against computed rules, not stored outputs.

A test should pin down that the grid file matches the formula for every generated size, including the tight margins. It should show that Phaser, given only the file's numbers, yields frame k equal to cell k pixel for pixel, with keyed backgrounds at alpha 0. And it should confirm that the generative test's cell and gutter checks still hold when a row just fits and when it spills over by one cell.